Ticks and arcs build paths whose size depends on numbers that can be huge. A tick count like 1e5 or 1e300 asks for an enormous number of strokes. An arc whose end is thousands of turns, or 1e300 degrees, from its start asks cairo to trace all those turns. Either one can stall a draw or exhaust memory, yet it adds nothing visible. Drawing should cost only what can be seen. Ticks should stop at a resolution finer than the eye can follow, and an arc should look exactly as it would over at most one turn.

Today the tick path takes one step per count with no upper limit, and the arc end goes to cairo unchanged. Cairo then follows every turn between start and end. The pixels stop changing well before either limit, so I mean to cap the work at what can still be seen. For ticks, kMaxTickSteps = 3600 gives a tenth of a degree over a full turn. A count of 3600, 1e5 or 1e300 should then all give 3601 move-tos: one for each step plus the closing one.

For arcs, BoundedArcEnd caps an end more than 360 above the start at start + 360. An end more than a turn below the start is the subtle case. Cairo's arc call raises such an end into the turn above the start, so a nearby negative end already draws through an added turn. To keep that, I keep the end's angle within one turn below, start − fmod(start − end, 360), and cairo adds the turn as it does for a nearby end. Clamping to start − 360 would instead change which span gets drawn. For an end of −1e300, fmod at that size is still exact, so the reference end uses the same expression.

The test compares each bounded arc with the same arc built from a small equivalent end, point by point within kTol. That pins down equal point counts and equal geometry for cases above and below the start, both moderate and 1e300. Non-finite values are a separate guard in Draw and are tested with pixels elsewhere.